When a user exports a report to RTF from the preview, there is no options dialog for it, though PDF, plain text and the image formats each have one. Choosing RTF export should open its own settings dialog, in the same way the other formats do.

RegisterExportDialogs currently calls RegisterPdfExportDialog and RegisterSimpleTextExportDialog. After those two it loops over the image exporters' class infos, hooking each one to the image dialog and applying TfrxIMGExportOptions to the filter. The RTF filter is not registered anywhere in this function. The RTF exporter is growing options of its own, and the other formats each have a dialog hooked up here. So the gap is only that this file never registers the RTF dialog. I include the RTF dialog's header and call its register function next to the PDF and simple-text ones. I keep it apart from the image loop because that loop applies image options to the filter, which RTF has no use for.

RegisterRtfExportDialog has to exist in the RTF dialog's source and take the same shape as the PDF one. I still need to check that. A test should confirm that, once registration has run, the RTF export class resolves to a dialog. It should also confirm that the PDF, text and image registrations still work as before.